The workbench form is hard to use with a screen reader. The three Browse buttons do not say which field they fill. The processing round list exposes its items even while it is hidden. The tips for the invoice, return and destination files are the same for every product. Each control should describe itself correctly for the product currently chosen.

At present nameForScreenReaders names each field after its caption, but every Browse button is announced only as "Browse". I want each button's accessible name to be its text, without the mnemonic, joined to the accessible name of the field it fills. That means this naming has to run after the fields have been named. A hidden QComboBox still offers its items to a screen reader. So offerRounds empties the round list while it is not visible and fills it again once it is shown. It must keep the typed text, and it must block signals so that editTextChanged does not send a processingRoundChanged. It returns early when the visibility already matches whether the list has items.

The fixed tips for secondFile and destination no longer fit every product. So setToolTips stops setting them, and describeFiles(Choice) writes tips per product. That is why the header needs ProductChoice.h for Choice. The window code probably has to call offerRounds and describeFiles whenever the product changes; that still needs a look. Tests should check the Browse names, that a hidden round list has no items, and that the typed round text survives hiding and showing the list.